The SMTP session API takes the connection security mode and the login method as plain integers, and a failed connect or send has to be explained afterwards through a separate failure-text or last-error query. Mistakes like swapping the two arguments compile silently, and the reported reason can belong to a later call. The API is moving to distinct typed choices for security and login method, with each failed call carrying its own description. The Postfix integration test, which runs every login method over STARTTLS and implicit TLS, must use the new form and still cover the same eight cases.

Right now this test builds its case table from plain `int` fields. `security` holds `kSecurityStartTls` or `kSecurityTls`, and `method` holds `kAuthNone`, `kAuthCramMd5`, `kAuthLogin` or `kAuthPlain`. The listener is "submission" for STARTTLS and "smtps" for implicit TLS. `Connect` and `SendMessage` are checked with `ASSERT_TRUE`, and on failure the test streams `session.FailureText()`. The subject line comes from the listener name plus `std::to_string(c.method)`. The check on the "Authenticated sender" line compares `c.method` against `kAuthNone`.

The session API is changing underneath this test. Security becomes `SmtpSecurity` and the login method becomes `SmtpAuthentication`, both scoped enums. `Connect` and `SendMessage` now return a `Status` that describes its own failure. The other session tests are getting the same treatment, so this file no longer compiles as written. I keep the table-driven shape. `Case` just takes the typed fields, and the eight rows keep the same pairing: each of the four methods once over StartTls with "submission" and once over Tls with "smtps". `SetConnectionSecurity(c.security, ...)` takes the enum directly.

A scoped enum does not convert implicitly, so the subject needs `std::to_string(static_cast<int>(c.method))`. This matters because the parsed mail's Subject header is compared against `name`. If the enum is stringified another way, that check has to follow, and the cast keeps the numeric form. The authenticated-sender expectation becomes `c.method != SmtpAuthentication::None`, which keeps the same meaning.

For failure output I store each result in a local, `connected` and `sent`, assert on it, and stream `Describe()` from that same object. The message then explains this call, not whatever the session last recorded. I could put the call straight into `ASSERT_TRUE` and describe a second call's result, but that would run the operation twice. This approach relies on `Status` working inside `ASSERT_TRUE`, probably through an explicit bool conversion, which gtest accepts. That is worth confirming in its header. `Disconnect` stays under a plain `EXPECT_TRUE`, and `LastReplyCode()` still expects 250 after the send. I leave those alone. Whether `Disconnect` also returns a `Status` still needs a look, but it evaluates as true or false either way.

The test should still prove what it proved before. Every combination delivers and arrives over TLSv1.x. Each delivery lands in a distinct file. The "(Authenticated sender: fax-user)" line appears exactly when a login method other than None was used. The Subject round-trips to the case name. The only behavioural difference is in diagnostics: a failing connect or send now reports the `Status` description from that call.